On the agent platform, which talks to the controller over its REST interface, uploading a composite map does not reliably install the map's virtual walls and tracks. The REST interface takes lines only one at a time, so the line layers are not applied. The upload still reports success, so callers cannot tell that their walls are missing. After a successful upload, the controller's walls and tracks should be exactly the map's. Any layer the controller refuses or fails should make the upload report false. Separately, the cube configuration upload should reach the controller whether the host was given with or without "https://".

Today `setLineMap` takes the walls or tracks layer, clears the controller's lines of that usage, and then sends the new ones with the list calls `addWalls` or `addLines`. It returns nothing, and it swallows any exception because lines are "not essential to the map". That is fine on the core platform. Over REST, though, the list operation is refused before anything is sent. So on the agent platform the clear probably goes through, the add fails, the exception is caught, and `setCompositeMap` still returns true. The controller is left without the map's walls and the caller has no way to know.

Two things need to change. The first is how lines go out over REST. The second is whether a line layer failure is reported. For the first, I don't want to touch the generic path the core platform uses. I'll move the clear-then-add step into a helper, `upload_replace_lines`, and keep a template version for the core platform. Next to it goes a plain, non-template overload for `VelmarisAgentPlatform`, which overload resolution prefers. That overload clears the usage with `clearLines` and then sends each line with `addLine`, stopping at the first line the controller does not take. Emulating the list call inside the REST client is the other option, but that would hide per-line failures behind a single call. Keeping the loop at the platform level makes the stopping point explicit. For the second, `setLineMap` returns bool: true when the layer is neither walls nor tracks, false when replacing the lines failed or threw. `setCompositeMap` needs a look to check that it folds this result into its own return without stopping the other layers. The core upload tests flip their expected results from true to false, and they gain a case where the walls are cleared but not added.

Several edge cases follow from this. If the clear is refused or fails with an HTTP 500, nothing is added and the old walls stay. If the first wall is refused after the clear, the controller ends up with no walls at all. If the walls go through and then the tracks fail, the walls are the map's and only the result reports the failure. I'll pin each of these down in a table-driven sim test that sets a behaviour on the relevant route and then checks the walls the controller holds. A separate test checks that a good upload replaces an earlier wall and track and still sets the pose.

The controller numbers lines itself, so the tests compare lines by their end points only, sorted, as floats, and leave out the ids.

For the cube configuration, connect() accepts the host with or without "https://". The cube file goes over plain HTTP to the host itself, so a scheme prefix must not end up in that address. To test this, `connectTrusting` gains a host parameter. The test reaches the `VelmarisSystemResourceImpl` behind the system resource and points its cube port at the sim's listener. For both host forms, it checks that an upload arrives and that the body is the transformed configuration. `getPose` in the same test confirms the REST requests still reach the controller when the prefix is present. The sim's cube listener, `cubePort` and `cubeUploads`, and the temp-directory helper need a look to make sure they exist as this test uses them.